The help and the usage error for --diff claim it accepts no --format at all, yet the check only refuses a format other than gcc. So "--diff --format gcc" works, while both messages say it should not. Both texts should describe the rule that is enforced. The --fix help should also say that the gcc report lists each mend it makes, so users know what a fix run prints.

The condition in combinationProblem rejects --diff when the format is not "gcc", or when --explain or --quiet is set. So an explicit --format gcc passes. The error string says "it takes no --format, --json, --explain or --quiet", and the refusal paragraph in AFTER_FORMATS says the same. A user who reads either text would think --format gcc is refused, even though it is accepted. I am keeping the condition as it is, because accepting the default format stated explicitly is harmless and probably intended. The fix is to reword the help to "--json, --explain, --quiet or a format other than gcc" and the error to "--json, --explain, --quiet or --format other than gcc". The behaviour stays the same, and the documentation and error text then say the same thing.

Rewording the refusal paragraph moves its line breaks. I will rewrap it under the roughly 86-column width the nearby lines use. The end of the final sentence then spills onto its own short line. In the --fix entry I add a note that the gcc format reports each mend. Before that goes in, I still need to confirm that the fix path emits a diagnostic per mend under gcc. Tests should check three things: "--diff --format gcc" is accepted, "--diff --format json" (or sarif) gets the new message with exit status 3, and --diff with --json, --explain or --quiet is still refused. Any golden help-output test will also need updating.